Sorting pictures by time taken goes wrong when they come from several cameras whose clocks were set differently. Users want the order to know which device took each picture, and to correct each device's clock by an offset kept for the folder, so that mixed shoots interleave properly.

Today a Picture holds its time taken (seconds, nanoseconds, and whether it is known). There is nothing to group pictures by camera, so no per-device clock correction is possible. I want a value type describing the device as the file names it: a key that matches for the same make, model and serial and is empty when the file names none, a label for people, and an optional zone in seconds east of UTC. Equality is defaulted so callers can compare results.

A folder may hold 100,000 pictures, so I will not put a QString in each one. Each picture gets a 16-bit index into a shared camera list, and index 0 stands for "no device". The few zones live in a side hash. When a file names more devices than 16 bits can index, it should count as naming none. Tests should check that equal keys give equal indices, that an empty key maps to 0, that zones are stored and then cleared when a file is read again, and that clear() resets the camera list.